The word table tests have grown into long lists of near-duplicate examples: the same rule checked in both input orders, extra tie-order variants, extra case-mismatch variants and extra first-letter merge examples. The randomized test that compares the indexed table against the reference table should already cover those permutations. I want each rule pinned by one clear representative example, so the hand-written cases read as documentation of what the table means, a failure points straight at the broken rule, and the list stays easy to maintain. The tested behaviour must not change.

Two tests build a table with MakeTable from lists of occurrences and compare Rows against expected rows. The first covers plural folding, case agreement, the "xs" case that is both a plural and a singular, and where a new or rising row lands among rows of equal value. The second covers merging rows that differ only in the first letter. Many entries repeat one rule with the inputs swapped ("cat" then "cats", "paris" then "Paris", the mirrored "x"/"xss"/"xs"), or add one more tie layout or case mismatch ("catS", "Ab", "bus"/"busss", "Apple"/"berlin").

The differential test, WordTableDifferentialTest, probably exists alongside these, judging by the name I want to cite. It compares the indexed table with the reference table over random sequences, so order swaps and tie permutations are better covered there than by a handful of fixed examples. Keeping both gives a long list that says little more and costs a reader's time when something fails.

I could drop the example tests entirely and rely on the differential test. But random agreement between two implementations only shows that they agree. It does not say what the rule is, and both could share a misreading. So I keep exactly one row per rule as a fixed statement of meaning, and add a comment above the first test linking these rows to the differential test. The loops stay as they are, with the index in the failure message.

The rows I keep are "cats" then "cat" folding to one row, "Cats"/"cat" staying apart, the "xss"/"x"/"xs" case, the rising "d" that lands behind the equal rows, "Paris"/"paris" merging, "NASA"/"nasa" staying apart, and the beta row that rises above delta during the walk. Some dropped cases cover edges that the random generator may not produce. One is the non-ASCII first letter in the "\xC9t\xE9" example. Another is zero counts, where "a" and "b" occur with value 0. A third is "busss", which must not fold into "bus". Before I rely on the differential test for these, I need to check that its alphabet includes such bytes, that it draws zero counts, and that it produces words with repeated trailing "s". If any of these is missing, I will either widen the generator or keep that one example.

Nothing else in this file needs changing. The TableCase struct, MakeTable and Rows stay the same, and so does the second test's per-case body, which builds the table with MakeTable. The test-helper reshuffling in the command-line tests is separate work and does not touch this file. After the trim, both tests should pass unchanged on the remaining rows. The main check is that the differential test still runs and passes, since it now carries the coverage I am removing here.